When the split button sits at the right edge of a window, for example with its label hidden and aligned right, opening its menu lets the menu run past the window's right edge. It looks detached and can end up partly off-screen. In that case the menu should open leftwards instead: its right edge lines up with the button's right edge and its top sits just below the button.

My guess is that the menu part pops up at the button's bottom-left corner, which is the usual default. That is fine while the menu fits to the right. Once the button is narrow and pushed against the window's right edge, a menu wider than the button overhangs the window. QMenu's own adjustment only keeps the menu on the screen, not inside the window, so it will not help here. I still need to check exactly how openMenu places the menu before I touch it. The fix is to measure the menu's size hint against the window's right edge in global coordinates. If the menu would pass that edge, I shift it so its right edge meets the button's right edge, keeping the top at the button's bottom.

The test has to create the case deliberately. It hides the text so the button is narrow, right-aligns it in the window's box layout, and makes the window the menu's width plus a margin. Then it waits until the layout has actually moved the button to the edge, and asserts the menu is wider than the button so the test cannot pass vacuously. It should pin three things: the menu's right edge is not past the window's, it equals the button's right edge, and the menu's top equals the button's bottom.